The message catalogue that gathers every resource string in the program has an empty "localizer" section. The localizer's own error messages are missing from it, so they cannot be listed, exported to language files or translated like the other messages. They should be included.

The kAll table in the messages namespace lists pointers to every rtl::TResStringRec the program owns. It is grouped by area: modres, then a "// localizer" comment with nothing under it, then app. The localizer header now declares its strings with VLMRK_RESSTRING. They are SLocCanNotDeleteFile, SLocLangFileNotFound, SLocPathNotExist, SLocNotInitialized, SLocLanguageNotFound and SLocModuleRefused, with ids 65280 and 65308–65311 and 65210. Any code that walks kAll therefore misses them. I include localizer/LocOnFly.h and add all six under the existing comment, keeping to the table's layout.

The header says 65281, "Invalid VAZOZO resource", belongs to this unit, but langdata::SInvalidVazozoResource declares it. I need to check whether kAll already lists that one somewhere else, so it is neither dropped nor listed twice. The fixed texts kLocalizerErrorCaption and kCanNotLoadLanguage are plain constants, not resource strings, so they stay out of the table. A test should check that each of the six ids shows up exactly once in kAll, and that no two entries share an id.